Running `brelvon-cli query` does not record anything. Each lookup prints its JSON line, and then the result is lost. The tool has no way to show the seller's own note on a buyer. It also cannot show whether the seller has blacklisted or trusted that buyer.

The query command should keep every completed lookup in the seller's database, the same one the storage settings name. Outside plain mode, the JSON line for each buyer should also carry the seller's note and list mark. The verdict should take that note and mark into account. A seller can then see their own judgement next to the credit record without running a separate command.

Right now the query command does three things per buyer. It fetches the buyer, prints the pages when asked, and builds one JSON line. That line holds the record and, when plain mode is off, the assessment from assessBuyer with the risk settings and today's date. Nothing is written anywhere. The risk verdict only knows the credit data.

I'll create a journal over target.storage before the job starts and call afterLookup(result) for each completed result. I expect it to store the lookup and return the buyer's BuyerNote. The note is then used in two places. First, it goes to assessBuyer through a SellerNotes pointer, so a blacklist or trusted mark can shape the verdict. A null pointer stays possible for callers that have no database. Second, the note text and listMarkName(listed) are appended after the assessment fields, so existing keys keep their order and consumers see only new trailing keys.

Plain mode still prints the record alone, but the lookup is still journaled. A buyer with no note should produce an empty note string and an empty "listed" value, not missing keys. The output shape should stay stable for scripts.

Elsewhere, the storage subcommands need to print stored records in exactly the format query uses. So I'll expose a recordJson helper built on the same JsonLine and addRecord. I'll also move jsonString out of the anonymous namespace so the history text code can reuse it; its declaration probably belongs in the shared header, and I still need to check that. addAssessment needs the extra parameter.

A test should check three things. A query adds a row to the lookups table. A buyer marked in the notes table gets "note" and "listed" at the end of the line, in that order. Plain output is unchanged. What the journal does when the database cannot be opened still needs a look, so that a query does not fail outright just because storage is missing.